The signal test for the grp tool checks only a hand-picked set of command and signal pairings. Delete is tried only with SIGHUP, and create, create -f and the plain add case each miss some of SIGINT, SIGTERM and SIGHUP. So a regression where one command leaves files changed, or exits with the wrong status, under an untested signal would go unnoticed. Every command should be checked under every one of the three signals: exit status 128 plus the signal, and the directory tree unchanged. Tidying the lock-name test's string setup belongs in the same pass.

Today SignalsLeaveEveryFileAsItWasWith128PlusTheSignal walks a fixed vector of eight pairs. Extract gets all three signals and add gets two, but delete a.grp 1 only sees SIGHUP, create b.grp new.voc only SIGINT and create -f a.grp new.voc only SIGHUP. The test's name promises more than it checks. Nothing in the assertions depends on which signal goes with which command, so the gaps look like they were never meant to be there.

I'd rather not grow the pair list by hand, since it could drift again. Two nested loops make the full product explicit: an outer loop over SIGINT, SIGTERM and SIGHUP, and an inner one over the five command strings. That gives fifteen runs where there were eight. Each keeps the same two expectations: Status equals 128 + signal, and dir.Tree() equals the snapshot taken before the loop. The streamed command name stays on both. Since both asserts are EXPECT rather than ASSERT, one failing pairing does not stop the rest from running. I still need to check that running each command under the added signals really leaves the tree as it was. Every run is compared against the same before snapshot, so any leftover file from one run fails the next as well.

In the lock test, the name is 150 copies of the two-byte é built with an explicit loop. A single-expression const built with std::regex_replace over a string of 150 'e' characters says the same thing in one line. It needs <regex> available in this test file, which I still need to confirm. The expected lock path, with its substr(0, 198) cut, stays as it is.